Startup tracing with QUORVANE_TRACE=1 reports too little of the launch. Once the application object exists, its moments go to stderr, but nothing can be traced from the program entry before that object is built. Init also marks no points between settings, window creation and audio, so there is no way to tell where startup time goes. I want a trace line at the program entry, gated by the same environment variable. I also want lines once settings are ready, once the window is shown and once sound is open. With these, a launch-time script can split startup into phases and measure each one.

At the moment the AppBase constructor reads QUORVANE_TRACE, stores the result in m_traceMoments, and TraceMoment writes its stderr line only when that flag is set. The check and the output both live inside instance code. Anything that runs before an AppBase exists, such as the program entry, has no object to ask and no flag to read, so it cannot trace. Init itself calls TraceMoment nowhere. The phases inside it, from seeding randomness through MakeWindow to the audio device, music interface and ResourceManager creation, all look like one block from outside.

I want to split the current TraceMoment into two helpers in the anonymous namespace. TraceAskedFor does the getenv and strcmp test. WriteTraceLine formats the line with milliseconds since g_processStart plus epoch milliseconds, then flushes. The constructor then sets m_traceMoments from TraceAskedFor, and TraceMoment calls WriteTraceLine when the flag is set. I'll add a static TraceEarlyMoment that checks the environment on every call. Making g_app or m_traceMoments reachable early doesn't fit, because at the entry neither holds anything. Re-reading the environment is cheap, and the early call is rare. Sharing one writer keeps the early lines and the instance lines in exactly the same format, so scripts parse both the same way.

In Init I'll call TraceMoment with "settings_marked" after SeedRandom, "window_shown" after MakeWindow, and "sound_open" once the ResourceManager is built. The last name is a little loose, since that point comes after the audio device, music setup and resource manager, not just the sound. The header needs the static declaration with a comment saying the same variable gates it. The entry point elsewhere probably needs its own call to TraceEarlyMoment, and that still needs a look. This fits with the new partial group loading, which probably exists so a few resources show early and their timing can be traced.

Tests should check three things. With the variable unset or set to anything other than exactly "1", no QUORVANE_TRACE lines appear, early or late. With it set to "1", the three Init moments appear in order with non-decreasing millisecond values. A TraceEarlyMoment call made before the AppBase exists writes a line in the same format.